The found-files list can hold millions of entries, and each one costs more memory than it needs to. Padding sits between the flags. Every name has its own heap allocation. Growing the list reallocates and moves every entry, which briefly needs room for two copies of the list. On large drives this cuts the number of entries that fit under the memory limit, and scans stop early. The per-entry footprint and the growth spikes should come down. Add, rename, erase, clear and the analysis file format must behave exactly as before.

Today `TFiles::Add` builds a `TFile` on the stack, copies the whole `TFileInfo` into it, and pushes it onto `List`. That copy includes a `std::string strName` with its own allocation. In `TFileInfo` each Boolean takes a full byte, so the record carries padding. The list, probably a plain vector, has to relocate every element when it grows. So the cost has three parts: the padded record, one heap block per name, and the peak during reallocation. All three grow with the number of entries, which is where a large scan hurts.

My plan is to give the list its own storage. Entries go into fixed blocks of `kBlock` slots that are never moved, so growing means adding one block and nothing else. Name bytes go into a shared arena, so there is no allocation per name. For `push_back` to copy a record in one step and route only the name to the arena, I am splitting the non-name part into `TFileInfoFields`. I am also reordering it for size: the flags become bit-fields, and the thumbnail's flags move into the thumbnail's padding. Reserving capacity up front would not fix this, because the final count is unknown and the arena saves more than that would. In `Slot` I call `reserve` before `emplace_back`, so the freshly allocated raw block cannot leak if the outer vector fails to grow.

Failure handling matters here. If `names_.Store` throws after the slot has been constructed, that entry must be destroyed and `count_` left unchanged. `Add` still turns `bad_alloc` into -1. `EraseRange` does nothing when `first >= last` or `last > count_`. Otherwise it shifts the tail down, destroys the vacated slots, and drops spare blocks, keeping at most one wholly unused block beyond those in use. The arena is only emptied once no entry is left, so renamed or erased names keep their bytes until then. `SetName` goes through the arena, and `UpdateName` has to call it. `ClearInfo` resets only the fields and calls `clear()` on the name, so a reader that reuses one record keeps its buffer.

Some things outside this file have to change with it. Bit-fields cannot bind to references, so the analysis-file layout needs a write-value/read-through-setter helper. The field order must not change. `strName` becomes a `TEntryName`, so the encoder and decoder need overloads for it. Callers that treated it as a `std::string` need a look: the HFS thread-name matching and test helpers that return names probably need `.str()` or a type change. Any other code that takes references into `List` across growth should benefit, but it is still worth checking.

Tests should cover several things. An analysis file written and read back must come out identical, flags included. Pointers to entries must stay valid across many block boundaries. Erasing ranges that span blocks, empty ranges and out-of-range bounds must all behave. After `clear` and after erasing everything, new names must still work. A rename must be visible through `List[i]`. Finally, an injected allocation failure during the name store must leave the count unchanged.